Closing MIDI ports on JACK must never open a JACK client just for the close. libjack frees the clients of a server that has gone whenever a new client opens, so the later closes run on freed clients. Production code and tests should both close their ports without this hazard.

Today, MIDIwin::closePorts and SimPorts::Close fall back to JackWatch::runInTurnOnDefaultServer when they have no watch of their own. That call opens a passing watch client, runs the port closes in turn once the graph is still, and then drops the watch. Opening that client is the fault. If the server has gone, libjack frees the existing clients, and the ports we go on to close belong to those freed clients. So I am removing runInTurnOnDefaultServer entirely. MIDIwin runs its steps plainly when it has no watch_. SimPorts keeps its own watch_ from the moment it opens on JACK. In Close, when that watch reports serverGone, SimPorts releases in_ and out_ rather than destroying them, because their destructors would otherwise talk to a dead server.

The tests, this MIDI page test and the Peer destructor among them, still want the ordered close while their server runs. I am giving them a closePortsInTurn helper in the shared comms test header, which already sets JACK_NO_START_SERVER. The helper starts a watch and calls runInTurn with since 0, so the watch's own arrival is reported first. If no watch starts, it simply runs the closes. Here that is a swap of the call site and dropping the JackWatch.h include. What should be tested is that the port choice is still saved and the transport reopens exactly once.